The frame reader accepts a length written with leading zeros, such as "w03:abc" or ".00:". The same frame therefore has more than one spelling. Each length should have exactly one accepted form, so that every frame has a single encoding. Lengths with a leading zero should be rejected as not a number.

Right now `FrameReader::next` finds the colon after the tag and takes the characters between the tag and the colon, or up to the end of `pending_` when no colon has arrived yet. It rejects them if there are more than `longestLength` of them or if any is not a decimal digit. Nothing rejects a leading zero, so "03" and "3" both pass and parse to the same length. That breaks the one-frame-one-encoding property. The check also runs on a possibly partial buffer, so whatever I add must judge a prefix. That works for a leading zero: once two characters start with '0', no later input can fix it. A single "0" stays allowed, so the zero-length frame keeps its one spelling.

I'm pulling the whole test into a small helper that takes a string_view. The digit, length and leading-zero rules then sit together, and next() just passes it the substring. The error text stays "not a number", so callers and tests that match on it still work. Tests should cover "w03:abc" and ".00:" failing with that message, and the existing cases should still pass.